Every tab that shows equilibrium-constant rows (mantissa, power of ten, pK) sets up the same keystroke filtering on its own. Some tabs use file-local helpers and one uses a different named filter, so the rule can drift between tabs. The constant rows should filter keys identically everywhere, from one shared definition.

In HydrolysisTab::build, each constant row gets three inline lambdas. The bas box filters with mantissaKeys, and esp and logr filter with signedKeys. The solubility tab does the same with its own lambdas. The mixture, titration and acid-base tabs each keep local mantissaKey and signedKey (or numberKey) wrappers. The buffer tab hooks its mantissa to daviesKey, which only by its comment takes digits and a point. The rule is the same on every tab, a mantissa without a sign and the power and pK with one, yet it is written out six times.

I will put one function, filterConstantRowKeys, next to the TextBox helpers in the controls module. It takes the three boxes and sets their onKeyPress. Each tab then calls it once per row. The onKeyUp handlers stay per tab, because they reach tab-specific slots. Wrappers that become unused, such as mantissaKey, have to be deleted. Wrappers that other boxes still use, like numberKey, signedKey and concentrationKey, stay. Their comments need to be narrowed.

On the buffer tab, the kappa filter moves from daviesKey to mantissaKeys, and I need to check that the two accept the same keys. A test should confirm that a minus is rejected in the mantissa but accepted in the power and pK boxes on every tab.